The local HTTP server treats every connection the same until a whole request has been read. Clients that never show the session token can fill every connection slot or trickle their heads in slowly, so the page and its calls get "too many connections" answers. A request that will be refused is still read body and all before anyone looks at it. Connections that have shown the token should keep getting through however many others are open. Refused requests should be turned away on their head alone, and the client should still get to read the refusal.

Today `accept_all` answers 503 as soon as `connections.size()` reaches `limits.max_connections`, and it is always the newcomer that gets turned away. Every connection gets `limits.request_deadline` for its request, whoever it is. The token and origin checks live in the host's `handle`, which only runs on a `Complete` parse, so the whole body has already been buffered. A `Bad` parse clears `c.in` and responds with close-after, and the connection closes once the write drains. If the client is still sending, closing then can lose the answer before the client has read it.

The cause is that the server has no idea which connections have shown the token. My plan is to give it a head check, a callback passed to the constructor next to the handler. It runs once per request, on `HeadComplete` or `Complete`, whichever comes first, and a `head_checked` flag keeps it from running twice. It returns a verdict: an optional refusal, and whether it is "authorised". An authorised verdict proves the connection and moves its deadline to `reading_since + request_deadline`. Connections that are not proven get a shorter `unproven_head_deadline`. An exception thrown by the check becomes a 500 refusal. On the host side, the checks move out of `handle` into this head check. A head without a valid token that carries a body is refused outright, since every route that reads a body needs the token anyway.

For slots, I could just lower `max_connections`, but then unproven clients still crowd out proven ones. Instead I keep a `std::set` of unproven keys. Keys only grow, so `begin()` is always the oldest. When the unproven count reaches `max_unproven`, or the table is full, I evict the oldest unproven connection. Before closing it, I run `on_readable` on it if it is Reading, because a head with the token may already be sitting in its socket. After that read it may have closed itself or proved itself, and the loop handles both cases. New connections are read at once on accept so that a head that came with them counts before the next accept. I also raise the listen backlog to `SOMAXCONN`, since connections now get sorted after accept rather than refused.

Refusals share one path. `refuse` clears the input, sets `discard_input`, and responds with close-after. When the write drains, the connection moves to a new Lingering state instead of closing. In that state it calls `shutdown(SHUT_WR)`, keeps watching EPOLLIN, and drops whatever arrives. It closes on end of stream, when `linger` passes (the expiry sweep has to cover Lingering), or when more than `linger_bytes` have been dropped. Bad parses go through the same path.

In `on_readable`, I hold on to the key, because several calls in there can close the connection. While the head is still unchecked, I parse after each chunk so the check runs before more of the body is taken. After that parse I have to bail out if the connection is gone, or if it left Reading without switching to discarding. `close_connection` and `close_all` have to clear the set too. Open and unproven counts are published through atomics, with an `unproven_connections()` accessor.

Tests should pin down four things. First, with many slow unproven connections open, a token holder still connects and gets answers. Second, the oldest unproven connection is the one that gets evicted, unless its pending head carries the token. Third, a tokenless head with a body is answered 403 without the body being read, and the client actually reads that 403. Fourth, the unproven count drops when connections close. Existing tests that sleep should wait on the connection counts instead.